The class comment above FlexGrid has lines that run much longer than the rest and look like leftovers from an edit. It should be rewrapped to match the other comment lines so the header reads evenly, with the wording unchanged.

The comment block above FlexGrid describes the fixed row and column, twip sizes, the EnterCell behaviour when Row or Col change, and how the FlexGridData core and FlexGridPainter split the work. One line, the one ending in "emits EnterCell at once when", runs well past its neighbours, probably because a clause was inserted without rewrapping. The remaining lines then break early, so the paragraph looks ragged. The FlexGridLayout header has the same problem in its "Sizes are rounded" sentence, and it also has a spans declaration split across more lines than needed. It makes sense to tidy both together.

I only move the line breaks. Each word and the sentence order stay exactly as they are, and I fill each line out to roughly the same width as its neighbours. I could rewrite the text instead, but that would risk changing the documented promise about EnterCell firing at once. No behaviour changes. The only thing to confirm is that the header still compiles and that a formatter run would leave these lines as they are.